Tests that check a successful korvel run repeat the same assertions every time: exit status zero, empty stderr, and stdout compared after stripping durations. This is noisy and drifts between files. One shared way to assert "the run produced exactly this document" is wanted, so tests stay short and consistent.

In the file-size-limit fault test, the refused-script case checks the run against the document in three separate expectations. It compares status to 0, compares err to the empty string, and compares without_durations(out) to first_step_failed_in_runner(...). The signal check sits before them. The scale test for the deepest nesting repeats the same trio. Each test spelling this out invites mistakes, such as forgetting the stderr check. I am folding the trio into a shared helper, expect_document(run, expected). It asserts the clean exit and the empty stderr, then compares the stripped output with the expected document.

The signal check stays inline for now, since only some tests make it. Putting it in the helper is possible, but it would widen what every caller asserts. I keep the helper to exactly the three checks it replaces, so nothing gets stricter or looser. The helper belongs in the shared test support. Other tests that still repeat the trio can probably move to it as well, and I will look for them. Failure messages should still point at the calling test, so the helper probably needs scoped tracing or something similar.